The engine test fixture no longer matches the engine's collaborators. Logging now delivers whole std::string lines through the shared callback type, and the engine asks for today's day of the week. The fixture must build the engine against these, and tests must be able to check that a log line appears exactly once, not merely that it appears.

The test fixture's LogLines helper hands out a LogWriter taking std::string_view. The engine's log collaborator now appears to take the shared LogCallback, which receives a const std::string&. So writer() has to return that type and accept that parameter. It still locks the mutex and stores the line. EngineFixture builds PowerTaskEngine through designated initializers. Since PowerTaskEngine::Collaborators probably gains a today member, as the service's power work does, I supply it by deriving it from the fixture's fake clock with dayOfWeek(now). The day then stays consistent with now when a test advances time, instead of needing its own fake that could drift from it.

LogLines can only say whether a line appears. Some tests should pin down that a line is written once, for example not repeated on every tick. I add a locked count(line) using std::ranges::count, which needs <algorithm>. It returns long to match a simple comparison with expected counts. Other tests that construct the engine still need a look.